Today, pictures on screens and controls are identified by ad hoc strings such as "portrait:3", "pet:1", "btn:商店", "bg:main" and "nonegood". Every test builds these by hand with string concatenation. A typo or a format change goes unnoticed until a comparison fails. There is also nowhere to carry extra information, such as which style of button a picture is; the start screen's grand buttons cannot be told apart from ordinary ones. I want picture identities to be typed values that are built in one place and compared by meaning. The shell creation tests should check portraits, pets, heads, figures and empty slots that way.

Right now `Control::picture` and `Screen::background` are plain strings. The creation tests compare them against literals built on the spot. For a character the portrait is "portrait:" plus `std::to_string(c.who)`, the pet is "pet:3", grid heads are "head:" plus the index, the standing figure is "figure:" plus the index, and an emptied inventory slot is "nonegood". The format of these keys is an unwritten convention. The renderer and the tests both have to agree on it, and nothing enforces that.

The underlying need is that picture identity is stringly typed. I can't attach a button style, because the start screen wants grand buttons distinct from the ordinary "btn:" ones. And every test author re-derives the prefix format. The sensible fix is a `Picture` value type with named constructors: `portrait`, `pet`, `head`, `figure`, `item`, `shopItem`, `emptySlot`, `background`, `decoration`, `close`, and `button` with an optional `ButtonStyle`. I'd also give it equality so tests compare pictures directly. One alternative is to centralise the string formatting in helper functions that still return `std::string`. That removes the typos but still can't express style cleanly, and it still lets any string sneak in. So a real type is better.

In this file the change is mechanical. Each literal or concatenation becomes the matching constructor: `Picture::portrait(c.who)`, `Picture::pet(3)`, `Picture::emptySlot()`, `Picture::portrait(1)`, `Picture::pet(1)`, `Picture::head(i)` and `Picture::figure(i)`. The surrounding assertions on layout, selection and text stay as they are. The comparisons only compile if `Picture` has `operator==`, and without a printer gtest shows failures as raw bytes, so I'll make sure it has a printer or `operator<<`.

Other places have to follow. The shop and bag tests compare item and shop-item pictures. The main layout table and the save/load slot cases store pictures in structs, so those fields become `Picture`. An empty default `{}` has to mean "no picture", where previously it was "". Any test helper returning a picture, like `slotPicture`, changes its return type too. Beyond the tests, whatever code assigns pictures to controls and resolves them into actual images probably needs converting as well; I'll check every assignment site.

The tests should pin down a few things. Each character's portrait matches its index. The pet stays the chosen one (3 in the new-game case). The grid heads and figures track the clicked character. A cleared slot shows exactly the empty-slot picture, not a default-constructed one. Keeping the empty slot distinct from "no picture" matters because `playergoods` uses the former while `playerpic_d` uses the latter.